The lazy library loader reports why a library could not be opened, through an optional error-text output of `Laden`. That text is kept for every library and pulls `<string>` into a header that many parts of the program include. A failure is already visible: the call answers false, and each of the library's functions then gives that library's own failure answer. The loader should only say whether the library opened, with no reason text.

Right now `Laden` runs `dlopen` once per library inside `std::call_once`, with `RTLD_LAZY | RTLD_LOCAL`. On failure it copies `dlerror()`'s text, or the library name if that is null, into a per-entry `fehler` string. Each later call copies that string back out through the optional pointer. That is a `std::string` member in every `Eintrag`, a default argument, and `<string>` in the header. The only reason for all of it is to return a message that I expect no caller needs, and I still have to confirm that across the project before I drop it. A caller that does want a reason can learn it from the library's own function, which returns that library's failure answer. I'll say that in the header comment, so nobody goes looking for the old output.

So I'll narrow `Laden` to take just the `Bibliothek`. I'll drop the `fehler` member and shorten the five aggregate initialisers in `eintraege()` to three fields. The call becomes a one-line `call_once` around `dlopen`, and the comment about keeping the libraries' names local stays with it. The result is still just `e.handle != nullptr`, so repeated calls return the same answer. Every call site passing a second argument has to change or it won't compile, so I'll check them all. A test should check three things: a missing library gives false on every call, a present one gives true, and the one-argument form builds everywhere.